When the fast number test fails, its failure message can be wrong. The general-format text it prints is not guaranteed to be terminated, so the message can pick up stray bytes after the number or read past the buffer. The test helpers also repeat the same buffer-and-format work in two places. I want failure messages that show exactly what the fast writer produced and what the general 17-digit formatting produced, and comparison code in the test cases that is short and obviously correct.

Right now general17 takes a caller-owned buffer by reference and returns a string_view into it. sameText and describe each declare their own fast and general buffers, call writeNumber17 and general17, and compare or print the results. The comparison in sameText is fine because it compares two views with explicit lengths. describe is the problem: it builds the general part with QByteArray(general17(general, value).data()). That constructor reads up to a terminating zero, and std::to_chars writes none, so the message can include garbage or run off the end of the array. This only matters on the failure path, but that is the one moment the message needs to be right.

Rather than adding a terminator or passing a length at that one call site, I'll have both helpers return an owning std::string built from the buffer and the end pointer. The buffer becomes local to each helper, so the reference-to-array parameter and the string_view lifetime concerns go away. sameText is then unnecessary, because fast17(value) == general17(value) reads clearly in edges and in the random loop. describe becomes a single concatenation passed to QByteArray::fromStdString. The include changes from string_view to string.

The per-value allocations in the million-value loop cost a little, but the strings are at most kNumber17Size long and clarity matters more here. The behaviour under test stays the same: the same values go through the same comparison. Only the message text becomes exact.